When a lookup query holds double-byte characters from the ANSI code page (for example Japanese text), opening the lookup address escapes bytes inside those characters, such as a trail byte that equals a backslash or a pipe. The browser then receives a broken query. Whole double-byte characters should pass through unchanged, and real stray special characters should still be escaped.

Right now OpenAddress and OpenAddressChecked call ShellSafeAddress with the address alone. Past the lookup prefix, that function walks the query byte by byte and percent-escapes every byte for which NeedsEscape says yes. It has no notion of double-byte characters, so a trail byte that happens to be 0x5C or 0x7C gets escaped and splits the character. ShellSafeAddress is getting a lead-byte test parameter, so this file has to supply one. I add a small IsLeadByte wrapper around the system's IsDBCSLeadByte for the current ANSI code page and pass it at both call sites. I use the shared LeadByteTest alias, which is moving into a code-page header, and not a second copy of it.

A lead byte keeps its next byte only when that next byte is at least 0x40. A lead byte followed by a blank, a quote or nothing is left alone, and the byte after it is escaped as usual. Tests for code page 932 should pin down a backslash trail byte, a lone backslash and pipe still being escaped, quote and blank after a lead byte, and a lead byte at the very end.